Every line an agent prints costs more than it should. Each one is copied out of the read buffer into its own string, and each one goes through the full log-line cleaning, even though almost every line contains no inline image data and is well under the delivery cap. When an agent writes thousands of lines in large writes, this per-line work adds up. Lines that cleaning would not alter should go through cheaply and need not be copied. What is delivered must stay exactly the same: same text, same order, same handling of long lines and carriage returns.

Today `LineSplitter` hands each sink a `CapturedLine` that owns its `text`, and every sink moves that string out. Lines up to `kMaxHeldLineBytes` arrive raw, and whatever receives them then runs `clean_log_line` on the whole line. Both steps happen for every line. The copy is only needed when a sink keeps the line. Cleaning only does something when the line holds something like `data:image/` or is longer than `kMaxDeliveredLineBytes`.

I plan two things. First, the splitter will hand over a view that is valid only for the duration of the call, and a sink that keeps a line copies it. Second, a cheap check will say whether cleaning could change a line at all, and lines that fail it skip cleaning. I prefer this to making `clean_log_line` itself return early, because a separate predicate lets callers skip both the cleaning pass and the allocation of a result. The predicate only has to be conservative: when it says "cannot change", `clean_log_line(line) == line` must hold. A false "may change" only costs speed.

The edge cases to pin down come from the marker and the cap. `data:image` without a slash cannot change. `data:image/` may change, and so may the full base64 form, the form inside surrounding text, a marker preceded by other characters such as `xdata:image/`, and one surrounded by colons. Near-misses such as `data:imag/`, `image/` or a bare `data:` must not trigger. A line of exactly `kMaxDeliveredLineBytes` bytes cannot change, but one byte more may.

In this test file I'll add a table of those cases. For every entry the check must give the expected answer, and where it says "cannot change", cleaning must return the line unchanged. I'll also run 300 random lines from a fixed seed, with lengths 0 to 400. Each line goes through `utf8::to_valid` first, because cleaning takes valid UTF-8. Every line the check lets through must come back unchanged from cleaning. The existing splitter tests also need adjusting now that `text` is a view. The long-line test copies into a `std::string` before calling `cleaned_whole` and uses `emplace_back` for cleaned lines. The carriage-return test keeps its own small struct holding a copied string plus the `cleaned` flag, instead of storing `CapturedLine` values that would point into the splitter's buffer. Other sinks and event-payload users across the tests probably need the same treatment. End-to-end, it is worth checking that many lines read together still arrive in order around state reports.